`orvo-host --load-state` misjudges some state files now that the effect reads its state more strictly. The effect takes a chunk's text as a state document only when it is a JSON object. Any other text goes to its older byte-layout reader, which applies the bytes only when they can be that layout and otherwise keeps every value. orvo-host still calls any parsing JSON a document, and says every other file was read as raw parameter values. It should classify files the way the effect does, describe the byte layout accurately, and refuse a damaged file with a clear error instead of loading it.

Today `ParseDocument` returns whatever `nlohmann::json::parse` produces, unless the result is discarded. So `ChunkDocument` reports an array, a bare number or a string as a document, as long as the counted text (up to its first zero byte) parses as a whole. The effect's `RestoreState` now sends any non-object to `UnserializeParams` instead. That means text like "12345678", which the bytes of an older byte-layout chunk may well read as, would be labelled a document here while the effect treats it as raw values. The first fix is to make `ParseDocument` accept only `is_object()`, matching the effect exactly. The header comment on `ChunkDocument` has to say the same, and the kFallback description becomes "raw parameter values in the older byte layout".

That description is only true when the bytes really can be that layout. The effect applies them only for a stored count from 1 to its parameter count, with room for that many doubles. So I add a predicate with exactly that condition and nothing looser. I don't try to judge the double values themselves, because the effect doesn't either. The load path uses the predicate: for a kFallback file that fails it, the load throws a processing error naming the file as damaged. The caller computes the parameter count and excludes the master bypass. Edge cases in the predicate are a chunk shorter than 4 bytes, a count of 0, a count above the parameter count, and a count of 0xFFFFFFFF. I widen 8 × count to 64 bits so the room check can't wrap. The little-endian count decode moves into a shared helper so `ChunkDocument` and the new check agree.

I also split `ReadStateFile` so classification can run on a byte string without touching the filesystem. Tests should pin down several things. An array, a number and a string are no longer documents. The layout check is true for counts 8 and 1 with exactly enough bytes, and for count 3 with surplus bytes. It is false for one byte short, for count 0, for 9 when the parameter count is 8, for 0xFFFFFFFF, and for chunks under 4 bytes.